The voice renderer and the batched 4-pole filter each decide on their own how to step lanes side by side. Both fill the unused lanes of the last pack with zeros so that a full 8- or 4-wide pack can run over them. That computes throwaway results, relies on every kernel tolerating zeroed input, and ties each lanes struct to a padded layout. I want one shared way to step any lanes struct: full AVX2 or SSE2 packs where they fit, and the leftover lanes done one at a time. Every lane should still give what a single filter alone gives.

Right now this file has a private helper in an anonymous namespace that rounds the lane count up to the pack width: 8 when SimdLevel::avx2() holds, otherwise BaselinePack::width. It then memsets the tail of every array in the lanes struct to zero, assuming the struct is nothing but arrays of maxLanes 4-byte values, and calls either the AVX2 kernel once or the baseline kernel pack by pack. FourPoleBatch::process does the same job by hand. It zeroes input, gain, feedback, the four states, res4Corr, frac and section for the tail, and it picks 8 wide only when count exceeds BaselinePack::width. So the logic is duplicated, and every kernel must behave on zeroed lanes, which the code itself calls giving them "a harmless filter". The padding also needs the header's promise that lanes are used "rounded up to the width in use".

I could move the memset helper somewhere shared and have FourPoleBatch call it. That keeps the wasted lanes, though, and the byte-level zeroing leans on the static_assert about layout. It would also have to cover the int section array, which only works because ints happen to be 4 bytes. The kernels are already templates over the pack type, so a cleaner route is to hand the dispatcher a third kernel, each step instantiated with ScalarPack. It can then run whole packs where they fit and finish the remainder one lane at a time, with no padding at all. The calls for glide, shapeInput and twoPole each gain a ScalarPack instantiation. FourPoleBatch::process becomes a single call with FourPoleLanes::step<ScalarPack>, and the local helper and its cstring include go away. The FourPoleBatch header comments get updated to say packs of 8, 4 and single lanes, and to drop the line about rounding up.

The edge cases are counts of zero, counts below a pack width, and counts that leave a remainder after AVX2 packs. The new helper probably falls back from 8 to 4 to 1 for those. Lanes at or past count must never be read as results or written, and the empty case must do nothing. Whether the AVX2 kernels can still be handed a count that is not a multiple of 8 depends on how the shared helper slices the work. I still need to look at that, and at the SimdLevel entry points.

A test should step a batch of several sizes, such as 1, 3, 4, 5, 8, 9 and maxLanes, with AVX2 both on and off. Each lane's output and state should match FilterSection::process4PoleWarped, or the scalar glide, shape and two-pole results, for that lane alone. It should also check that fields beyond count stay untouched.